The test helpers hold several copies of the same logic. The loopback server's `Recv` and the fake modem's `Read` each carry their own poll-and-read loop. The three debug-line counters repeat one loop with only the match rule changed. `Sent::operator==` and `SentFrame::DataEquals` compare field by field, or check size and `memcmp` by hand. The copies have already started to drift: they use different poll intervals, different buffer sizes and different syscalls. I want one shared way to read from a descriptor and less repeated code in the test support, with test behaviour unchanged.

At present `LoopbackServer::Recv` polls the connected socket in 50 ms steps. It calls `recv` into a 4096-byte buffer, capped at the bytes still wanted, and stops on end of file or when the deadline passes. `FakeModem::Read` in the modem helper follows the same pattern against its pty master, with three differences. It polls in 20 ms steps, reads into a 1024-byte buffer, and does not cap the read at the remainder, so it can return more than `nBytes`. The two do one job with slightly different rules, and a fix in one will not reach the other.

My plan is a free `ReadFd(fd, n, nMs)` in the shared test header that returns a `std::string`. It polls in 20 ms steps, uses plain `read` with a 4096-byte buffer capped at `n - out.size()`, and breaks on a return of zero or less. `Recv` becomes `Bytes(ReadFd(...))`. `Bytes` has to move above the server class so it is declared before `Recv` uses it. `read` on a connected TCP socket with no flags behaves like `recv`, so the server loses nothing. The modem will now never read past `nBytes`. Any bytes beyond that stay in the pty for the next call instead of being appended. That is the more predictable contract, but I should check whether any modem test relied on getting more than it asked for. The other file also needs a look, to confirm it can reach `ReadFd` through the header it already includes. I considered keeping two wrappers that differ only in the syscall, but a single function is the whole point. I also considered `std::vector<uint8_t>` as the shared return type, but then the modem side would need a conversion on every call, while the socket side already has `Bytes`.

For the debug counters I add a `CountDebugIf(pred)` template that takes `DebugLines()` once and runs `std::count_if` over it, which is why I include `<algorithm>`. The three named counters keep their signatures and become one-line lambdas for equality, prefix (`rfind(sz, 0) == 0`) and substring. I store the result of `DebugLines()` in a local before counting, because it may return by value, and calling `begin` and `end` on two separate temporaries would be wrong.

`Sent::operator==` can be defaulted. It compares exactly the five members it compares today, and the project probably builds as C++20 already; the build flags should confirm it. `DataEquals` becomes `Data() == vector(p, p+n)`. The old version checked `DataLength() == n` and that the buffer held `30 + n` bytes. `Data()` already slices from offset 30 using its own length, so the length check is implied by comparing vectors. One thing to verify is that `Data()` guards against a short buffer itself. If it does not, a truncated frame would now be read out of range instead of returning false, so I need to look at its body before relying on it. `PutFile` just builds the string with braces. I am also renaming parameters for brevity, which has no effect on behaviour.

This is a refactor, so the existing suites are the main test. Every server, modem and debug-count test should pass unchanged. It is worth one direct check of `ReadFd`. Given a pipe with more bytes written than requested, it should return exactly `n` bytes. Given a closed writer, it should return early with what arrived. Given an idle descriptor, it should return empty after roughly `nMs`.